Add a command-line way to set, change or clear the diary's password, as users type it: `velmora-cli passwd`. It should always move the diary to strong protection and ask for the current password only once. Changing one strong password to another should re-wrap the key and leave the entries untouched. The main screen's password change must keep working.

Today the change callback in TMainScreen::passwordServices turns both the old and the new password into bytes and hands both to store::changeProtection. When the diary is strong and stays strong, changeProtection calls changeStrongPassword, which has to open the key again with the old password. A diary that has been opened already has its data key in the current EntryScheme, and the CLI passwd command opens the diary before it asks for the new password. Needing the old password a second time is redundant. So changeProtection will drop the oldPassword parameter and re-wrap *current.key() under the new password with wrapDataKey and storeKeyFile.

In this file the lambda's signature is probably fixed by PasswordServices. I will leave the first parameter unnamed and drop bytes(oldPassword) from the call. The bytes helper is still needed for the new password. The old password is probably still checked by the verify callback above, which calls unlockDiary, but the dialog flow still needs a look. The DiaryProtection test changes its call. A CLI test should cover that a wrong old password is refused, that a strong-to-strong change leaves the entry bytes unchanged, and that clearing the password removes the key file.